Number fields in the Info.plist editor accept any characters, including letters and digits from other scripts such as full-width "３００". Whatever is typed there is later read as a number that uses ASCII digits only. The field should accept only what can become a number, so users do not save values they did not mean.

Today the integer rows in TextRows are plain QLineEdits with only a textEdited hook that records the key in m_editedKeys. Whatever is typed reaches the reader, and PropertyList::intValue is being tightened to count only '0' to '9' after an optional sign. Under that rule "abc" or full-width digits quietly become 0, and "12٣" becomes 12. I think the field should refuse such input at the keyboard instead of saving a surprising value.

In the constructor loop I attach a QRegularExpressionValidator to each row whose kind is Kind::Integer. The pattern is an optional sign followed by ASCII digits. The star lets an empty field stay valid, so clearing still removes the key. A QIntValidator would likely accept locale digits, which intValue now ignores, so a regex that matches the reader's rule is the better fit. The test's edit helper has to send each character as a raw key event, the way a foreign keyboard would, so the validator really sees it. The tests should pin down that "abc" and "３００" leave the key removed, while "-3" is still saved.